Book labels can only be printed for a continuous range of book numbers. A librarian who wants a label for every book in the catalogue has to guess a range, which wastes labels on numbers that belong to no book. Printing labels for exactly the catalogued books, in ascending number order, should be possible alongside the range. Negative numbers should never get a label, because a scan cannot read a book code with a sign.

Today BookLabelPages stores FirstNumber and LastNumber. It derives labelCount() as LastNumber − FirstNumber + 1, clamped at zero, and paints label l as FirstNumber + l. That works only for a contiguous range, so the catalogue's own numbers, which have gaps, cannot be printed. I'll have the page source take a plain std::vector<int32_t> of numbers and add two builders for it. BookNumbersFromTo builds the range; it starts at max(first, 0) and counts in int64_t so a last of INT32_MAX cannot overflow, and a reversed range gives an empty vector. CataloguedBookNumbers collects book.Number from the catalogue, skips negatives and sorts the result. I'm not adding a second constructor or a mode flag, because a vector keeps painting and paging the same for both sources and keeps the range arithmetic in one place.

layOut and paintPage switch to size_t over Numbers.size(). An empty list still lays out one page. labelCount() goes away, so any caller that used it needs a look and should probably use the vector's size. Whatever builds BookLabelPages from the print dialog must change as well. The test should cover a full sheet plus one label on the next sheet, a catalogue with unsorted and negative numbers (for example 1000, 998, −2, 5) that scans back as 5, 998, 1000, and a range starting below zero.